The player test fixture makes every test register each picture with the picture fake by hand, build the show file lines and play them. This is repeated across many suites and adds noise. Show_File also writes its file with its own open-and-write code. Tests should be able to play a show of known pictures in one call, and the file writing should be shared, so the tests stay short and readable.

Right now Show_File opens a QFile at dir.filePath(name) by hand, expects the open to succeed, writes each line with a CR LF ending and returns the path. Callers such as Controls::Five, Deleting::Three and several Player tests each loop over their paths calling pictures.Add(p, size) and then call Play(Show_File(Options(...) + paths)). I'll add a fixture helper, Play_Pictures, that takes the options and the paths, registers each path with the picture seam at a default size of 40 by 30, and plays the show. Callers that need a different size can still pass one. Show_File will delegate to Write_File and Crlf_Lines, which the suites probably need for other files too, so the writing logic lives in one place. That is better than keeping a second hand-written file writer.

The helper only bundles existing steps. Play still waits for the show to load as before. Some tests registered pictures at 400 by 300. Moving them to the default size should not matter, but I need to check that none of them asserts on size. For testing, the converted tests themselves are the check: the order, timer and option expectations must hold just as before.